At start-up, the scale for texture-set maps is never set. Only the plain texture scale follows the asset scale, and a comment marks the texture-set scale as still to come. The debug command also isn't hooked in during start-up. Texture sets should load at the same asset scale as textures, and the debug command should be available from launch.

Right now startUp() sets textureScale from AssetScale and leaves only a placeholder comment where the texture-set map scale should go. That means textureMapScale keeps whatever default it has, and texture sets could be drawn or loaded at a different scale from ordinary textures. The fix is to assign textureMapScale = AssetScale right next to textureScale. That needs the TextureSet header, which is probably where the variable is declared; I still need to check that. Doing it here rather than somewhere later keeps both scales fixed before applyScreenSettings and initSystem, which may read them.

Start-up also doesn't register the debug command. I'll call registerDebugCommand() after coreDebugFlags(), once the system and vertex pool exist, and include the DebugCommand header. I still need to look at what it relies on. A test should check that after startUp() both scales equal AssetScale and that the command is registered.